When a document is opened through a link, the open-document check marks the link path, not the package it leads to. So a second copy of the program can open the same package through another path, and a rename or delete cannot see that it is in use. The mark should sit on the package itself, and saving should still leave the link a link.

Right now doOpen builds its Opening from the raw url, and takeMark uses that url to take the DocumentMark. Renaming and deleting in the recent-documents browser are about to refuse a document while a running copy holds its mark, and the iCloud delete will take the mark itself. All of those work on the package's own path. A mark taken on a link path would never match, so those checks would miss it. I'll give Opening DocumentMark::packagePlace(url) instead. Resolving the link in the opener, rather than in each caller, keeps every mark on one place. The Opening then carries the package path, so the document is saved there and the link itself is left alone.

Separately, takeMark builds its own "held by process" text inline. The browser now needs the same wording, so I'll switch it to mark->heldInformation(name). The browser test should pin down that wording, « Budget », ouvert par le processus followed by the pid.